A logbook path that names a device, a directory or a broken link is treated like an ordinary file. So is a logbook that another run is already writing. Both cases end up as a generic "could not open" failure. The pilot should be told plainly what is wrong. Only a real logbook file should ever be replaced, and only one run at a time should write it.

Right now GenerationFailure knows Directory, Open, Write, Backup and Cancelled. generateLogbook maps any failed out.open() to Open. It picks Backup over Write by comparing errorPath() with backupTarget(). had_logbook on the directory-failure path comes from lstat, so any existing entry counts, even a directory or a dangling link. The file stream is getting its own Failure enum with NotALogbook and Busy. The result type needs matching values, NotALogbook and Busy, placed before Open, so callers can report them distinctly. had_logbook's meaning narrows to "a regular file existed", which matches the logbookExists check.

I'm mirroring LogbookFile::Failure and not reusing it directly, because GenerationResult also carries Directory and Cancelled, which belong to the run and not to the file. Whoever turns GenerationFailure into messages or exit codes probably needs new cases; that still needs a look. Tests should cover a few things. A directory or a dangling link at the logbook path gives NotALogbook, with had_logbook false and nothing on disk changed. A second concurrent run gives Busy. A commit failure caused by the backup step still reports Backup.